The equipment master screens (editor, picker and browse) each restate things the master definition already holds: window names, captions, the noun, key fields, and the code and name columns and fields. This copy-pasted text can drift from the shared definition, and the shared editor constructor has stopped taking a window name and caption. The screens need to build again against the shared helpers, declaring only what is specific to equipment. Their window names, captions, fields, columns, hints and widths must stay exactly as users see them today.

Right now the equipment editor passes its own window name "F_buzai_sub" and caption "資機材登録" to SimpleMasterEditor. It then lists every field positionally, including the code field with its F4 hint and the name field. The picker and the browse pass large aggregate specs with the form name, caption, noun, id fields, code and name columns, and filter labels. Nearly all of that repeats what masterDef(SimpleMaster::Buzai) knows. The shared editor constructor now takes only the master, the fields and the parent. It builds the window name as windowName + "_sub" and the caption as noun + "登録". codeAndName has also lost its noun argument and reads d.noun instead. So this file will not compile until it changes to match.

For the editor I'll start from codeAndName(SimpleMaster::Buzai) and append only the equipment fields: the 非課税 check, the unit free-list, the two prices and the remark. That replaces the hand-written code and name entries. It only matches today's screen if the Buzai definition's noun is 資機材, which gives the same F4 hint text, and its nameLabel is 資機材名. I need to confirm both in the master table. Otherwise the hint or the label changes quietly. The code field still gets DBE_CD at width 80 and the name field still gets DBE_NAME, so the objectName lookups and saved layouts keep working.

I'll write the extra fields with designated initializers, since positional braces with runs of {} are how fields get shifted by mistake. That means I no longer repeat ime and kind on every line. There is a catch. The old number fields set ImeMode::Closed, and the check set Indifferent. If I leave .ime off, the default value of the field decides. I have to look at EditorField's defaults, and probably how number editors treat IME, before I drop those values. The same goes for leaving .kind off the remark field, which relies on Text being the default. I'll set ime Open explicitly on the unit list and the remark, as before. remark() returns the same BIKOU/DBEdit1 field and I could use it. Either way the field stays the same.

The picker and browse specs can shrink to a .more list of columns beyond code and name. This relies on their defaults being filled from the master definition: the list form name, the captions, the id and name fields, a 220 name width, and 名称 as the name filter label. The teate screen overrides nameWidth to 200 and nameFilter to 手当名, which suggests 220 and 名称 are the defaults. I still need to check that, along with the browse's menu text 資機材(&A), the 【資機材】 heading and the trailing BIKOU argument. I'm not sure what that last argument controls, so I need to see what now supplies it. Picker rules go to {}, matching the old PickerRules{}.

In openData only the literal style changes. I'll bring in Qt::StringLiterals and use u"..."_s throughout. The ImeMode using-declaration goes away because the two remaining uses are qualified.

A test should open each of the three screens and pin down the results. It should check the window object names and captions, and the field and column order with their objectNames and widths. It should also check the F4 hint text and the filter labels. And it should assert the IME mode on the price fields, so any change from dropping the explicit Closed shows up.